Errors are compared against null to mean "no error", which is easy to misread and hides failures. Success should be an explicit ok state. The breaker's `Allow` should simply answer whether a call may go through. Its open error must still be recognisable when wrapped, and must not be confused with an unrelated error that has the same text.

Today `Allow` returns an `Error`. Null means the call is admitted, and the refusal is an error whose text is "circuit breaker is open". The tests check it with `IsOpenError` and `ErrorText`. As errors stop being comparable with null, that contract goes away anyway, so I am making `Allow` return a plain bool. Callers want a yes or no, not an error they must test for emptiness. Where a caller needs an error to return, it can use the breaker's service-unavailable error, `ErrServiceUnavailable()`. The formula checks stay as they are: 0 below the threshold, 1/7 after six failures, and the admit or refuse decision against the draw.

The edge I care most about is how `IsOpenError` recognises that error. It must match `ErrServiceUnavailable()` itself and also a `Wrap` of it. It must reject a plain error that happens to carry the same message text, and it must reject the ok value. So matching has to go by identity through the wrap chain, not by string. The text should stay "circuit breaker is open". The test pins down all four cases. Callers of `Allow` elsewhere probably still need updating.